Once a text anchor is set, the caller has no way to learn where it landed in the window or whether it is usable at all. An anchor can fall outside the view volume, for example nearer than the near plane or left of the window, and the overlay then has no valid place to draw. Callers need to be able to ask for the last anchor's window position (x, y, depth and clip w) together with a valid/invalid answer, and to ask only for validity without supplying a place for the position.

Setting the anchor already projects the point through the current transforms and keeps the result in the text state; the existing tests rely on this when they check that the first glyph's origin lands on the anchor pixel. What is missing is a way to read that result back out. I plan to add a query that reports validity as an integer and copies the stored window position into the caller's four floats. It should read the record in `textState` rather than project the point again, so the answer cannot drift from what drawing uses. The position pointer may be null, in which case only validity comes back.

I want the query to hand back exactly what the record holds, including after an invalid anchor, so "the query and the record agree" is a plain byte comparison against `textState.anchorPos`. I still need to check whether the invalid path leaves that record at a defined value. If it does not, a query that skips the copy when the anchor is invalid would leave the caller's -1 fill in place and fail that comparison, so copying every time is the simpler contract. The query also needs to appear in the public header under the name callers use, `textoverlayAnchor`, next to the internal `textAnchor`.

The test runs in the pixel frame the fixture sets up. There x and y map straight to window pixels and z runs from 1 (nearest) to -1 onto depth 0 to 1, so depth is (1 − z)/2 with w 1. I use the centre plane, the near plane at the window's top-left pixel, and a negative z. The invalid cases are z = 3, nearer than the near plane, and x = −10, left of the volume. For each case I check the returned flag, the null-pointer call, agreement with the record and, for valid cases, the four components within 1e-5. No GL error should be raised.